The test helpers have three separate ways of starting the program and collecting its exit status and output. There is a fork/exec helper with file-descriptor plumbing, an inline std::system call in the end-to-end table test, and another in the viewer tests. Each has its own redirection and its own time limit or none. We want a single way to run the programs in a scratch folder under a time limit, so a hung run cannot stall the suite.

At present runVarnock forks and execs VARNOCK_EXE with an argument vector. In the child it opens /dev/null and two capture files, dup2s them onto 0/1/2 and chdirs into the work folder, and the parent then reads the captures back with raw read calls. No timeout is set. The table test builds its own cd … V=… D=… S=… R=… shell prefix and runs bash under timeout 20. The viewer tests do the same kind of thing for $V. I'll replace runVarnock with one shell-based runner that writes the script to a file. It cds into the folder, exports V, W, D and S, and runs the script with bash under timeout 60, with stdin from /dev/null and stdout and stderr sent to capture files. It returns -1 when the run does not exit normally. A readText helper replaces the table test's local lambda.

In this sample test the call becomes a one-line script that runs "$V" with the source, out.wbmp, width and height, each but out.wbmp single-quoted. That relies on the data paths and the sizes containing no single quote. The pass and fail branches fold into single expectations. Exit status is 1 or 0, and stderr is either the varnock ERROR line for the source or empty. out.wbmp must exist exactly when the run should succeed, which now also pins its presence on success. Its bytes must match the expected file unless the case fails. The source must be left unchanged either way.